If the logger or the window starts before the MQTT broker is up, it never connects. The first attempt is refused at once, the publisher reports "no connection", and nothing is published even after the broker comes up. Users start these programs at boot in any order, so the publisher should keep trying at a growing interval until the broker answers, and then publish as usual. Separately, each five-minute point currently costs the processing path a JSON formatting and a wake-up even while the broker is away. That work should move off the processing path.

Today Start calls mosquitto_connect_async once. If that fails, it reports the problem and then calls mosquitto_loop_start, trusting the comment that the loop thread retries a failed first attempt like any other. That holds only once a connection has been under way. When the very first attempt fails, and a refused port on this machine fails before connect returns, libmosquitto's thread ends at once. After that no reconnection ever happens. Nothing of ours notices, so a program started before its broker stays disconnected for its whole run.

I don't want to drop libmosquitto's own reconnection, because it works well after a first success. So I'll repeat only the first attempt from our worker thread. A new TryConnect does the connect and starts libmosquitto's thread only when the connect succeeded, and it returns whether that thread now runs. A looping_ flag records this. Start sets nextAttempt_ and calls TryConnect before the worker thread exists, so once Run is going only that thread touches looping_, nextAttempt_ and retryDelay_. A failure of mosquitto_loop_start becomes a reported problem that is retried like a refused connect, rather than a false return from Start. The delay starts at one second and doubles up to kMaxRetryDelay, which I set to 30 seconds so it sits with libmosquitto's own reconnect delays. Doubling also happens after the attempt that succeeds, but nothing reads the delay after that, so it does no harm.

In Run, when looping_ is false, I drop the lock around RetryFirstConnection. A connect that blocks on name lookup must not hold up OnRecord or Write. Failures go through ReportProblem, so the existing once-per-outage reporting should still keep the log to one line. The loop must wake often enough to notice a due attempt. The idle wait is probably bounded by kIdleWake, but I need to confirm that. I also need to check that Stop behaves when libmosquitto's thread was never started, so it doesn't join or disconnect something that isn't running.

The second part is Write. It formats FivePointJson on the caller's thread and notifies on every point. I'll store the FivePointValues itself, with the header's summary_ becoming an optional of that type, and format it in TakeDue on our thread. Write then notifies only when no point was already waiting, so a broker that is away costs the processing path one copy per point. An unsent older point is still replaced by the newer one.

Other parts change with this and need matching updates. The header gains the two new methods and the new fields. The new LiveOutputs wrapper relies on Start returning false only for options that can never work, such as an unreadable password file or a bad CA file, and not for a broker that isn't there yet. That fits the new Start, which does not fail for that reason.

The test should stop the broker before constructing the publisher, so the very first attempt is refused. After Start and one record, it checks that the first report mentions "no connection". It then starts the broker and expects a subscriber to receive the state with the recorded count. That only passes if the first connection is retried after the initial failure.